Several sources, including the UI tests that walk the settings screens through the accessibility tree and the DNS page code, are wrapped by hand in a way that does not match what the project's formatter produces. Running the formatter over them rewraps many lines, so every later edit drags unrelated reflow noise into review, and any formatting check fails on these files. I want them laid out exactly as the formatter would lay them out, with no change in behaviour and no change to any test expectation, so formatting stays a non-issue from here on.

Right now the test file wraps long constructs by hand. The range-for over `{std::pair(u"General"_s, u"General"_s), …}` opens its braced list on the loop line and aligns the continuation under it. The loops over `SettingsNavigator::generalKey`, `vpnKey` and `dnsKey` split the initializer list mid-way. The `QTRY_COMPARE` on the "Quellnet" checkbox description keeps its first argument on the macro line, and the aggregate assigned to `m_backend->next` in `refusalInWords` breaks before its final `false`. None of this is wrong, but it is not the formatter's output, so reformatting the file rewrites these spots every time.

The cause is that these lines were written before, or without, running the formatter. The formatter prefers to break right after an opening parenthesis, or after the colon of a range-for, and then keep the whole argument or initializer list together on one continuation line when it fits. I could hand-tune each spot to some style I like better, but the point is to match the tool exactly. Anything else would just be rewrapped again on the next run. So I run the formatter rather than reasoning about each break myself. The sibling sources get the same treatment: `DnsPage::apply`'s signature and its `std::find_if` lambda, `sections()` with its dangling `else` that becomes `} else`, the `SettingsNavigator` constructor's `MenuPage` initializers, the `entry` helper, and the `QTest::newRow` data rows.

The edge cases are about keeping meaning intact. String literals such as "Switching on…" and "The password prompt was cancelled." must not be split or altered, since tests compare them against translated text. The aggregate initializer for `next` must keep its field order: `Outcome::cancelled`, the message, two empty braces, `false`. The loop bodies stay single statements under the unbraced `for`. The brace move in `sections()` has to leave the `if`/`else if` chain the same: the error row when `m_error` is set, otherwise the "none" label when loaded and empty. I check each hunk to confirm that only whitespace and line breaks moved.

Since nothing behavioural changes, no new test is needed. The existing suite, including `roadThroughTheAccessibilityTree`, `switchThroughTheAccessibilityTree`, `refusalInWords` and `refusalsAreShownInWords`, should pass untouched. That is the real check that the reflow altered no tokens. A second run of the formatter over these files should then report no changes. Other sources in the project probably need the same pass and are worth a look.